Updating every point each frame is slow in large worlds, and it is a hot path. Most points sit hidden behind the horizon, or are welded to a root, yet each one still pays full price every tick. The per-frame point update should be cheaper. Marker visibility and positions, and everything the point saves, must stay exactly as they are now.

TPointQD::Update transforms Pos into ViewPos, decides whether the marker is shown (in front of the horizon, ShowPointChecked, and no Master), writes Marker->Visible every time, and moves the marker only when it is shown. The fields a tick reads are Next, Master, Pos, ViewPos and Marker. Seven WideString members (Id and the two port triples) sit in the middle of them, so those strings are dragged through the cache on every pass. They matter only for saving, loading and editing. I am moving the strings after Marker so the hot fields lie close together. The list walk will also go through an array with Prefetch on Pos a few entries ahead, so Pos is where the early reads land. Nothing should depend on member order, since SaveRaw and SaveMap write fields by name. Still, anything that copies the object raw needs a look.

I am also adding a private mMarkerShown flag. When a point stays hidden, Update returns before touching Marker at all. The flag starts true because a new marker is shown. That makes the first hidden update still write false. The risk is code outside Update that sets Marker->Visible directly, which would leave the cached flag stale. I need to check for that. Tests should cover a point crossing the horizon and back, which must reappear at its current position. They should also cover toggling ShowPointChecked, setting Master, and a fresh point that starts hidden.